Searching for an Arabic word today only finds rows where the word appears exactly as typed. When the Qur'an text has letters attached to the front of a word, such as a conjunction or preposition, those occurrences are missed. A user searching for a word reasonably expects those forms too. I want an option, which the user can switch on or off and which is remembered, so that a search also finds words carrying attached letters. A matching row should still appear only once, and all other fields and tables should search as they do now.

At present `selectRowIds` walks `column->forEachBeginningWith(head, ...)`, checks each candidate against `pattern` when there is a filter, and marks it in `RowMarks`. `selectWordStartRowIds` marks every row that has a word beginning with `pattern` in the word-start index. Both look only for the literal text the user typed, so a word carrying attached letters has a different beginning and is never visited. A separate generator probably yields the ways letters can attach to a word (`attachedSpellings`). Each result gives the letters attached, how many leading letters of the word are dropped, and `spell()` to build the attached form.

I search for each attached spelling on top of the plain search and reuse the prefix lookups already present, rather than building a second index with prefixes stripped off. For the row search, the full pattern still has to match. So I rebuild the text as though the letters were absent: the dropped part of `head`, then the row value with the attached letters cut off. The pattern is tested against that. Because `RowMarks` collects the marks, a row reached by more than one spelling is still listed once. A small helper gives back nothing when the option is off, when the word is empty, or when the field is not `schema::kSearched`, or, for word starts, when the table is not `schema::kArabicTable`. In those cases the old behaviour holds exactly. The word-start path folds the pattern before spelling it, so the spellings follow the index's folding. Exact matching is passed through so strict searches stay strict.

The UI needs a checkbox handler. It saves the setting, calls `setAttachedLetters` on the source and searches again. Tests should show that with the option off, results are unchanged. With it on, prefixed forms are found in both paths, each row appears once, and other fields and tables are unaffected.